Two builders each keep their own private copy of the routine that fills the "%…" placeholders in catalogue texts with already-formatted strings, and the copies have drifted. The product detail copy accepts "%d", but the ingredient values copy does not. Any further fix would have to be made twice. Both should fill catalogue texts through one shared routine that behaves the same everywhere, and data must never act as a format.

Today ProductDetailBuilder::Fill and the ingredient values builder's Fill each call a file-local FillText. Both walk the pattern one character at a time. They copy ordinary characters through and turn "%%" into a single percent sign. Each recognised placeholder takes the next string from the initializer_list. If the arguments run out, the placeholder is dropped and nothing is emitted. Extra arguments are ignored. A lone '%' at the end, where the next character is taken as '\0', is copied literally, and so is a '%' before any unrecognised letter. The only difference between the copies is the recognised set. The product detail copy accepts s, d and G, but the ingredient copy accepts only s and G. So a "%d" in a text used for ingredient values passes through unfilled, and the argument it should have taken shifts onto the next placeholder.

I'll move one implementation next to the catalogue text access, as FillCatalogueText declared in app/CatalogueText.h. Both Fill wrappers then call it and the local copies go away. This is better than patching the ingredient copy in place, because two copies would just drift again. The shared version should probably keep the wider s/d/G set. I still need to check that no ingredient catalogue text depends on "%d" staying literal, and look for other callers with their own copies. A test should pin down each placeholder kind, "%%", a trailing '%', an unknown "%x", too few and too many arguments, and that an argument containing '%' is inserted verbatim.